The benchmark's includes still name every project header by its bare file name, so they only resolve while every source folder is on the include path. Headers are being grouped into rules, flow, platform, ui and test-support areas. The benchmark should name each header by its area, so a reader can see which layer every dependency belongs to.

This micro benchmark pulls in Bitmap, BoardPicture, GameState, PictureSet, PictureSets, SavedGame, ScriptedDialogs, TForm1, THrac, TImage, WholeFile and Tplocha with flat quoted names. That only works while the build puts every folder on the include path. It also hides which layer each header comes from. The other sources are moving to prefixes: flow/ for GameState and SavedGame, platform/ for Bitmap, ScriptedDialogs and WholeFile, rules/ for THrac, ui/ for the picture sets, forms, TImage and Tplocha, and tests/support/ for BoardPicture. This file should match them.

Stats.h stays unprefixed, like the computer-player benchmark does, since it is probably local to the benchmark folder. I keep the includes sorted in ASCII order, so Stats.h comes first and the prefixed headers follow. The build probably still needs to put the source root on the include path for this target, and I should check that. The test that matters is simply that the benchmark still compiles and runs.